Every field value of a record currently lives in a slot of the shared value pool, and the record keeps only slot indexes. As a result, each record created or read from the store takes pool slots, and every value read has to go through the pool. Records should hold their own field values instead. Only the bytes of VarBinary values should stay in the pool as shared streams. Creating or reading records should then leave the pool's used slot count unchanged. Finding records by identity must keep working for any identity, including ones far beyond the record count.

Today TRepObject keeps v_Data, one pool slot index per field. GetID, GetVal and the other reads fetch the value from Pool() through that index. A new record (ObjID 0) gets its initial values through CopyVals, which hands it fresh slots. A record built with a negative ObjID gets -ObjID empty entries. ReleaseSlots marks every slot unused. The cost is plain in the store test's final expectation: the stored record and its read copy each add six used slots. Since a record belongs to one thread at a time, the pool's lock is overhead its values never needed.

I'll give the record a vector of TRepVal instead. A value refers to a stream when it is in use, VarBinary, and has a non-negative DblVal. Those references are counted through ShareStream and ReleaseStream, so ReleaseStreams in the destructor and on a failed read only drops stream references and clears the values that held them. ReleaseValue does the same for one field and resets it. I won't keep slot indexes and just copy into reused target slots, as the old CopyVals with its own-slots flag allowed. That still puts the pool and its lock in front of every read, and records would still count against the pool. For ObjID 0 the initial values come from GetInitValues. They hold no streams, so an assignment is enough. AssignValue skips touching StrVal when both sides are null, because most values are numbers. HasIdentitySlot now means field 0 is not Unused.

The pool side changes with this. It needs CopyValues from slots into values, which counts streams so a copy outlives the slot it came from. ShareStream and ReleaseStream must ignore -1 and streams that are no longer in use. The header comments on ownership and threading need rewording. ValueOf returns a reference without a copy.

In the store test, the pool's used count after storing and reading back a record should equal the count from before. I also want the identity lookup pinned down. The identities to cover are one near the int maximum, one loaded ahead at 3000, and a dense run from 2 up to 2599. The absent ones are 1, 2700, far minus one, 0 and -5. The test should delete the far one and 3000, with a second delete of 3000 returning false. The near records must stay findable afterwards.